Tests that hold an agent answer currently do it for a fixed number of milliseconds, such as 300 or 200. On a slow or loaded machine the answer can come back before the form action under test happens, so the tests become flaky. Held answers should stay held until the test explicitly releases them, at the exact point where the scenario needs them.

In this LLDP system data test, HoldWalkAfterFirstRow takes a trailing 300, which I read as the hold duration. After that, a click on GetButton has to land while the walk is still waiting on the answer for the first column's row ".100.3.1". Because the hold is on a timer, nothing promises the click arrives before the answer. If the timer expires first, the test no longer checks a refresh during a walk. It just sees an ordinary second refresh, and Walks(firstColumn) could be wrong.

I'll drop the duration so the hold lasts until the test lets it go. Then, once the click has been made, I'll send Control("release") and check that it returns "ok" before waiting for idle. This makes the order explicit and removes any dependence on timing. The same change goes everywhere a timed hold appears. Where the answer has to come while the code is blocked (a delete, close, set or add), I release it from a Then callback or a timer. Some tests may also need LongTries so the held request isn't retried. This test should still check exactly one walk and a full list of 2 items.